The export headers name Status, and in test helpers MessageIcon, without qualification. These types live in the common namespace, so the declarations compile only where something brings those names in. Every export declaration should name the common types explicitly, so each header stands on its own.

The export table header declares the ExportWriter function-pointer alias and ExportFile with a bare Status return type. Every per-format exporter does the same: ExportXyz, ExportDxf, ExportStl, ExportRaw, ExportRib, ExportObj, ExportPly, ExportDae, ExportDaeWithClock and SaveModelFile. The shared test helper does it too, with ModelExporter, the status locals, and MessageIcon in ModelWriter. Because Status and MessageIcon belong to common, these lines probably build today only because some using-declaration or enclosing context pulls those names in.

I would rather qualify each use as common::Status and common::MessageIcon than add another using-directive in a header. A using-directive leaks into every includer and hides where the type comes from. The work is purely mechanical and I re-indent the continuation lines to match. Behaviour stays the same, and the ExportWriter and ModelExporter signatures must still match the exporters exactly. The existing export tests are the check: they should compile and pass unchanged. It is still worth checking the .cpp definitions so they use the same spelling.